When the site export fails to copy the existing basesite.db, the only message is a generic "could not copy the file" line. The secretary cannot tell that the real cause is something like a full disk. The error should name the file and state the actual cause plainly, so she knows what to fix.

In exportaSite, when basesite.db already exists, the code calls the static QFile::copy(basesite, newBase). If that call fails, it builds a fixed string: "Não foi possível copiar o arquivo" followed by the path. The static call throws away everything Qt and the OS knew about the failure. A full disk, a permission problem or a read error all reach the user as the same sentence. To keep the cause, I'll use a QFile instance named current and call current.copy(newBase). That lets me read current.errorString(), and I set errno to 0 just before the copy so any errno value afterwards comes from this attempt.

The project probably already has uxa::writeFailure, which turns a path, an errno and Qt's message into a readable explanation; I still need to check its signature. I'm passing basesite rather than newBase because the secretary knows that file and not the staging copy. A test should fill the target disk, or point newBase at a read-only location, and check that the error names basesite and states the disk-full or permission cause instead of the generic line. It should also confirm that a missing basesite.db still skips the copy and does not fail.